When an unattended run is stopped by a scheduler (a stop signal or a timeout), a file being written at that moment leaves a hidden half-written temporary beside its target. A program that is killed outright leaves the same kind of file behind. These leftovers pile up next to the user's files. A stopped run should remove the new files of the writes still under way and leave every target as it was. Leftovers from killed runs should be removed later without touching the file of any writer that is still alive.

Today SafeFileWriter writes into a new file beside the target and renames it over the target on Commit. It removes that file itself on failure, on Discard, or on destruction without Commit. A run ended by a signal never reaches those paths, so the temporary stays. The unattended stop handling can't call into each writer, and those writers may belong to other threads. So I keep a process-wide, mutex-guarded list of live temporary paths. AbandonSafeWrites unlinks every path in it, sets a flag so that any later writer fails at once, and returns the count. It runs from a thread, never from a signal handler, because it takes a mutex. I move the create, rename and remove steps into MakeTemporary, RenameTemporary and RemoveTemporary. That way every exit takes the path off the list and no case is missed.

A process killed with SIGKILL can't clean up at all. For that case, the next write to the same target scans the folder for names of the form ".<name>.new-" followed by six mkstemp letters or digits. It removes only files that are regular, owned by this user, unchanged for at least 60 seconds, and that flock reports as unlocked. For that test to mean anything, the writer has to hold flock on its temporary for its whole life. Tests should check that AbandonSafeWrites removes a live temporary and makes later writers fail, that a locked or fresh leftover survives the scan, and that a stale unlocked one is removed.